Every publish writes its change lines to a log that the next run overwrites, so once a later run happens there is no record of what was uploaded or deleted on a destination before. Users want a kept history of every publish's changes that survives later runs and does not grow without limit. They also want to read it from the command line with a `history` command. Given a destination name, it shows only that destination. Given `--since`, it starts from a date or a date and time. With neither, it shows everything, oldest first.

The command-line parser takes its commands from the table in Commands(). Each entry has a name, a flag that says whether it needs a destination name, and a list of options with kinds such as kFlag, kCount and kPort. ParseCommandLine checks option values by kind; for example, a kCount option must be a whole number from 0. When a command requires a name, the first positional argument becomes line.name. Nothing here records publishes over time. The help text only describes the per-run log in the state folder.

I am adding a `history` entry whose name is optional, so its required flag is false. It gets one option, `since`, under a new kind kDate. I validate the date through HistorySince from engine/run_history.h, the same function the run path uses later to turn the text into a bound. Parsing and use cannot disagree that way. A bad value is rejected up front with a message naming both accepted forms. Because the existing required-name branch skips `history`, I add a separate step: for `history` only, it takes the first positional argument as the name when one is there. Any positional arguments after that are probably still handled by the existing leftover check, which needs a look.

Other pieces have to move with this. RunRequest gains a historyPath, and both the command-line run and the window fill it from HistoryPath(). Run() answers `history` before the settings store is created. The help text describes the history file: tab-separated lines, and moving aside to `.1` once it reaches 2 MB. Tests should pin down which dates HistorySince accepts: a leap day, 'T' as the separator, and the rejection of 24:00, one-digit fields and other date formats. They should also check that tabs and newlines in names are escaped in the stored line, that rotation keeps the newest lines, and that a dry run writes no history at all.